Set files today can only hold plain strings, each given by one material and a diameter. Wound strings cannot be saved at all: a solid or floss core with one or more wrap layers. Strings known only by their unit weight, with an optional diameter and breaking load, cannot be saved either, so users lose such sets. The file format should hold both kinds. Files that use neither should stay exactly as they are now, so older copies of the program keep reading them. Reading stays strict, and every new field, when wrong, gets a clear Dutch message that names the string and the field.

The set file reader and writer today know one version. The header describes the format as "mensurio-set", version 1. The error kinds cover plain fields only: a note or frequency, one material or density, one diameter in mm or inch, a count, and per-string limits. A version other than 1 is refused as UnknownVersion. Nothing in SetFileError can describe a core, a wrap layer or a string given by weight. Meanwhile the string set model already has a build kind, a core fill, a list of WrapLayer entries and a MaxWrapLayers bound. So the file is the piece that cannot keep up.

I want a version 2 and not an extension of version 1. A file with wraps, read by a version-1 reader, would fail as an unknown field, and that is fine. But a version-1 file must keep meaning what it meant. So the writer emits version 2 only when the set has a wound string or one given by weight, and emits version 1 otherwise. The reader accepts 1 and 2. The UnknownVersion message then has to say "alleen versie 1 en 2", and version 0 must be refused just as version 3 is. Keys that belong to version 2 in a version-1 file must stay UnknownField, so the reader checks keys per version.

The new refusals get their own kinds so that tests and callers can tell them apart. MixedBuilds covers two ways of giving one string, such as a top-level material beside a core. WrapsWithoutCore covers wraps given without a core. WrapCount covers an empty list of layers or more than MaxWrapLayers of them. FillOutOfRange covers a core fill outside (0, 1]: zero is refused and 1 is allowed. UnknownWireMaterial covers a core's or a wrap's material name that is not in the table. I keep it apart from UnknownMaterial so the message can speak of a core or a wrap. Nested fields need names that users can find in the file. I name them "core.diameter_mm" and "wraps[2].material", with layers counted from 1, while the row stays 0-based in Details. To get there, readNumber and checkKeys take the displayed name or a prefix, and the shared checks for diameter and for material/density take a prefix. That way one code path serves top level, core and layers.

The writer lays out one object per string, and the tests compare each line. I expose setStringJson in the header so that other code, probably a copy or an export of a single string, can get exactly the object the file holds without building a whole file. Its return type is JsonValue, so the header pulls in the project's JSON text header. I need to check that this header does not drag in nlohmann, and that JsonValue is the type the writer already builds internally.

validateSet must also cover wound strings and strings given by weight, because the writer assumes valid input. The same check functions should back both reading and validation, so that the two never disagree about a limit. For wound strings the order of checks fixes which message a user sees when many things are wrong: core material and density first, then core diameter, then fill, then the number of layers, then each layer. A density given without a material is fine. Neither a material nor a density is NeitherField.

The tests should pin several things. A version-2 sample must read to the expected builds, cores, fills, layers and weights. A plain set must write "version": 1. A version-2 set must round-trip bit for bit. Each new refusal needs its exact Dutch text, row and field name, including the bracketed layer index and the nested prefix. Versions 0 and 3 must be refused. Version-2 keys in a version-1 file must be unknown fields. validateSet must reject out-of-range cores and layers.